A very large feed breaks the content list. When the items are tall enough in total, the list's single picture cannot be created, so nothing is drawn, not even the first headline. An oversized feed should still show as many items as fit in one picture and drop the rest, so the reader sees something.

Today TContentEx::Layout walks every item in FItems. For each one it adds the measured headline, rule, summary and gaps to y, then sets the height to RoundEven(y) with no ceiling. The whole list paints into one picture, and cairo cannot make an image with a side longer than 32767. With hundreds of long summaries the height goes past that, so the picture does not exist and the list shows nothing.

I want a height limit just below cairo's limit, 32000 as a float next to the other layout constants. In the loop I remember where each item starts. If y passes the limit after an item, I erase that item and everything after it from FItems, set y back to where the item started, and stop. Cutting items, not just clamping the height, keeps the hit rects and the painting in line with what is actually there. Shrinking fonts or splitting into several pictures would be a bigger redesign. The test loads 400 items with 100-word summaries and checks that more than 10 but fewer than 400 are kept. It also checks the height stays at or under 32000, the bitmap height matches, and pixels are drawn inside the first item's HitRect.